Across the test suites, every fixture that needs an external prerequisite repeats the same four lines: a missing MariaDB server, ODBC driver or command-line tool fails the test in CI and skips it locally. This duplicated block is noisy and invites drift in the messages and the CI check. I want one shared way to express "skip locally, fail in CI" so each guard reads as a single statement.

Today each SetUp repeats the same pattern whenever a requirement is missing, for example when MissingFor reports a MariaDB gap or OdbcDriverNames lacks "SQLite3" or "PostgreSQL Unicode". It checks InCi(), emits FAIL() with a message, and otherwise emits GTEST_SKIP() with the same message written out a second time. Some files call InCi unqualified and others call test::InCi. The message is streamed with operator<<, such as "ODBC driver " << driver << " is not installed".

A helper function cannot do this job. FAIL and GTEST_SKIP both return from the enclosing function, so a call inside another function would leave SetUp still running. It has to be a macro that takes a stream expression. The macro must be usable as the single body of an unbraced if without any dangling-else trap. It must also refer to InCi fully qualified so it works in every namespace, including the REQUIRE_POSTGRES macro. A test should confirm that an absent prerequisite skips locally and fails when CI is detected. The PG-host guard around TESSALY_TEST_PG_HOST probably needs a look too.